Each piece of the PNG is compressed with fresh buffers: a large hash table and a symbol vector are allocated and freed for every piece. The row writer should compress pieces without that per-piece allocation churn, so that long images write faster and memory use stays steady.

Today deflateRepeats builds a new std::vector<uint32_t> recent of 1 << hashBits entries for every call, and a new symbols vector that it reserves to symbolsPerBlock + maxRepeat. Pieces are now to be packed by a few long-lived threads owned by the writer, instead of a std::async per piece. So each thread can keep both vectors from one piece to the next. I am making them thread_local. The memory then stays with the thread and is reused, and no pool or extra parameter has to be threaded through deflateRepeats' callers.

The hash table must still start out empty for each piece, because matches must not point into an earlier piece's data. So I call assign to zero it, and it keeps its capacity. The symbols vector probably has to be empty on entry too. It likely gets cleared after each block is written, but I still need to check that no call can leave entries behind for the next one. The reserve call stays, and after the first piece it no longer allocates. One cost: a thread that packs a single piece keeps its buffers until it ends. That includes the caller's thread, which does one-piece pictures. This is acceptable.

A test should compress several pieces on one thread and check that the output matches fresh-buffer output, so that no stale hash entry leaks across pieces.